Live sprite edits, such as a drag that changes pixels as it goes, already change the document before they end. They cannot be entered into undo history, because recording a change always performs it first. I want such an edit, once it ends, to become a single undoable step, built from the state before it and the state after it, without the document being touched again.

Today History::apply trims the undone tail and calls change->redo(document) before adding the change and its bytes. That is right for discrete edits, and it is the only way into history. A SpriteChange is also built from the document as it stands, taking the "before" state from it. A live edit has already put "after" into the document, so that constructor would capture the wrong "before".

I will split apply into the redo followed by a new record method. That method keeps the trimming, the byte accounting and the setting of done_, so both paths behave the same. I also want a SpriteChange constructor that takes before and after explicitly. Adding a flag to apply would be vaguer than a separate method. A test should pin down that record leaves the document unchanged, drops the undone changes, and that undo afterwards restores "before". PoseState gains operator== so the caller can probably skip recording when the edit ended where it began.